Opening the database will soon always create a built-in "No storage policy" record at id 1 in archGroup, to hold subclients that belong to no storage policy. This test seed also inserts policies starting at id 1, so it collides with that record. The seed should still create the same number of policies, with the built-in record left alone.

Today kSeed's recursive CTE yields i from 1 up to the requested count, inserts an archGroup row per i, and then gives every archGroup row a Primary copy (archGroupCopy with id equal to the policy id), an aging rule and a data path. Once opening the database inserts the holder at id 1, the seed's first insert probably fails on the existing id. I could delete the holder in the fixture, but then tests would run against a database unlike the real one. I would rather shift the seeded range so it starts at 2 and keeps the same count, ending at count + 1 (start at 2, keep recursing while i <= %d).

The copy insert selects from archGroup as a whole, so it would also give the holder a Primary copy. The aging rule and data path inserts derive from archGroupCopy, so they would follow. I restrict the copy insert to id > 1. Elsewhere, tests that count archGroup rows need to exclude id 1. Tests that name seeded policy 1 now mean policy 2, and a global policy at id 2 becomes id 3. Tests should confirm that the seeded count is unchanged and that the holder gets no copy.